Conversions between composed units fail today. Queries such as "1 W/(m·K) to Btu/(h·ft·°F)", "18 kWh/100km to Wh/mi" or "6 l/100km to km/l" can be read into their two sides, but ConvertParsedQuery has no answer for them. They should give a converted value like any simple conversion. That means honouring the decimals, format and fraction options, handling inverse quantities, and giving a clear refusal on division by zero or on a value too large to split. A composed unit given alone, with no target, should say that there is no unit to convert to.

ConvertParsedQuery first checks that the query is ok and has a value. It then hands extended queries to convertParts and treats everything else as a conversion between single units. ParsedQuery now carries a compound flag, fromExpression and toExpression, and a reciprocal flag for composed units, but nothing here reads them. For those queries from and to are NoUnit, so the single-unit path cannot serve them. I will branch on query.compound right after the value check. If the kind is not Conversion, the query was a composed unit alone, and I return NotAQuery with "no unit to convert to". Otherwise I call a new convertCompound helper.

The helper takes ExpressionFactor of the two expressions as a long double and applies it once. That is value times factor, or factor divided by value when the sides are reciprocal. Rounding the exact ratio once and applying it once should avoid drift from chaining per-unit factors. A reciprocal query with a zero value throws DivisionByZeroError. That sits inside the same ArithmeticError catch as any overflow from detail::ToDouble, so both become Refused with the error text. Results below ResultZeroLimit snap to 0. The echoed left side keeps a leading minus from valuePlain and uses shownValue and fromText. When fraction is 0 the result comes from FormatResult followed by toText. Otherwise it goes through SplitIntoUnits with toText as the single target, and an empty split is refused as too large. An unknown fraction denominator is rejected up front, before any conversion.

Tests should cover these cases. A thermal-conductivity conversion gives a known value. A fuel-consumption reciprocal such as l/100km to km/l works, and with value 0 it is refused. A lone composed unit reports that there is no target. A fraction option splits the result, and a bad denominator gives "no such fraction".